The date-time type and several other core types (the GUID, soft object path, vector, delegate handle and movie scene instance handle) carry members that nothing in the project calls. On the date-time type these are clock reads, a date getter, a default-format string conversion and a hash overload. Each one needs upkeep and tests, some of them platform-specific. Trim these types down to what is actually used, and leave the behaviour of every remaining member unchanged.

FDateTime now offers UtcNow and Now. UtcNow converts system_clock into ticks counted from year one. Now adds the local offset taken from localtime_r and tm_gmtoff, which ties it to POSIX. Their test has to change the process time zone through TZ and tzset. The type also has GetDate, a no-argument ToString that fills in "%Y.%m.%d-%H.%M.%S", and a GetTypeHash over the ticks, which is the only reason the header includes Templates/TypeHash.h. If nothing uses them, they only add surface, and the clock reads add non-determinism. I would rather remove them than keep them "just in case". A wrong guess shows up as a compile error, not a silent change. The same sweep covers the hash overloads and small unused helpers on FGuid, FSoftObjectPath, FVector, FDelegateHandle and FInstanceHandle.

Before deleting, I need to search for callers. Any TMap or TSet keyed on these types still needs a hash. Files that reached TypeHash.h only through these headers may now need their own include. In the source file I can drop the definitions, but ToCalendarDate and chrono remain in use by the other getters. In the tests I can drop the clock test, its time-zone helpers and the default ToString checks. ScopedEnvironmentVariable may then have no users, which still needs a look. The remaining tests keep pinning formatted ToString, ToIso8601 and parsing.